Opening a `.g` drawing that parses cleanly but contains no nodes should be rejected like any other bad input. The CLI should print one clear line saying the drawing has no nodes and exit with status 1. Today an empty drawing gets past the loader and is handed to commands such as `schc`. Every class of bad input should fail the same predictable way.

In `loadGraphFileQuietly`, the `.g` branch only checks whether the drawing could be read. If reading succeeds, it records `drawing.nodeCount()` and converts the drawing with `convertDrawingToGraph`, even when that count is zero. An empty but well-formed drawing therefore reaches solver commands as a zero-node graph. Nothing in the loader stops that, and what the solvers do with it probably varies. I want the rejection in the loader, right after the read succeeds, with `result.error` set to "<path>: the drawing has no nodes". That way every command gets the same one-line error instead of each one guarding on its own. I'll leave other formats alone here. Whether empty `.obj` or `.hcp` files need a similar rule still needs a look.

For the test, I'll add a case to the CliBadInput table, which checks for one line of output and exit status 1. I need a genuinely valid empty drawing, not garbage, so I write one with `saveGFile(Graph2D{}, ...)` into scratch. I assert that the save succeeds, so a failed write can't pass for the behaviour under test. I run it through `schc` rather than `info`, so the test shows a solver command is guarded.